The picture importer can read either a file or bytes in memory, but the memory path looks unused outside tests. It also pulls in odd machinery: registering a memory window with the file layer and building a synthetic chunk name. The same goes for the GIF reader's memory variant and for empty image sources that own their own buffer. I'd like the importer to accept only a file name, and these leftovers to go. The tests should still prove that a JPEG with no JFIF tag decodes like a tagged one and that truncated or junk JPEG data is rejected cleanly.

Today `picture_import` takes a name plus a data pointer and length. When the name is null it calls `qmos_register_memory` on the bytes and builds a window name through `vfile_make_chunk_name`. It opens that window as if it were a file, then unregisters the memory afterwards. That gives two ways to fail (ERR_LOADPICTURE2 when there is no data, ERR_MEM when the name can't be made) and a cleanup that must run on every path. `picture_import_memory` is only a thin wrapper over it. Beside it sit `gifanim_open_memory`, which copies bytes into the GIF reader, and `imagesource_new_empty` with its `owns_pixels` flag and `imagesource_owns_pixels` query. As far as I can tell these serve nothing but the memory case and a couple of tests, but I still need to confirm no other caller remains before dropping them.

Keeping the memory entry points "just in case" means the memory-window code stays in the importer, along with the vfile include and the extra signature arguments every file caller passes as nullptr, 0. I'd rather cut it. The importer becomes open by name, hand off to `import_open_file`, and copy the outs on success. Adding a second, non-vfile memory path is the alternative the code hints at, but it would only add surface nobody needs.

So `picture_import` loses the data and length parameters and opens `name` directly. `picture_import_memory` and `gifanim_open_memory` go. So do the `owns_pixels` field on `qmImageSource`, `imagesource_owns_pixels` and `imagesource_new_empty`. The header comment for the importer should drop "or from memory" and keep the rest: JPEG is RGB without alpha, 8/16-bit RGB TIFF keeps straight alpha, rows come as stored, and a header-only call without pixels. One thing to watch: a null name used to be the memory signal. Now it goes straight to `qmos_open`, so callers must always pass a real name, and I should look at how `qmos_open` treats null.

Tests must follow. The importer test helper calls `picture_import` with the old argument list and needs the shorter form. The memory test becomes a file test. I write the cjpeg output once as is, then patch the four bytes at offset 6 to "AVI1", as a motion-JPEG frame has, and write that to a second file. The test needs a way to write bytes to a temp file for this.

That test should pin down four things. The untagged file decodes to the same width and pixels as the tagged one, with no alpha. A file cut to half its length and a tiny junk stream starting 0xFF 0xD8 0xFF 0xE0 both return ERR_LOADPICTURE2. And a header-only call with null pixels on the untagged file gives 37 by 23. Looping the two broken files and tagging the failure with the name keeps that part short.

The image-source reference-count test used `imagesource_new_empty(64, 32)`, along with its checks for the allocation cap at 32768×1 and 20000×20000. It can instead open a PNG made from the seed picture with `keep_source` set. It then touches the last pixel for ASan, retains and releases, checks `refcount` is 1, and releases once more. The cap checks go with the function. The loader-plugin test that needs "a picture of a built-in reader" for `image_render_vector` can get one the same way. It should still expect ERR_TFIMAGE.